When the double sampling plan design stops early because its search hits the work limit, the user cannot tell. If it returns a plan, that plan looks like the proven best. If it found none, the message claims that no double plan beats the single plan, which is not known. The design should say when its search was cut short, with the plan it found or without one.

Designed calls design(n1, a1, r1, n2, a2) and discards its return value. It then hands n2 > 0 to DesignedPlan with NoDoublePlanFound as the failure message. The design functions return false when the search was cut short, so a truncated search that found a candidate looks complete. A truncated search that found nothing reports that no double plan is better than the single plan, and nobody has shown that. I'll keep the result in a const bool complete. Because of it the failure message passed to DesignedPlan becomes DoubleSearchCutShortNoPlan instead of NoDoublePlanFound. After a plan is built and accepted from a search that was cut short, message becomes DoubleSearchCutShort.

I'm not failing on a cut-short search, because the best plan found is still useful. The note goes in message, which the caller already reads. If vdApply rejects the numbers, DesignedPlan's own rejection reason should stand, so I overwrite message only when the plan is non-null. I'll rename the lambda parameter so it doesn't shadow the local plan. A test can reach the protected Designed through a subclass and pass a stub design that returns false. It should check both texts: one with n2 = 82 and a valid plan, and one with n2 = 0 and a null result.